Reading a large EDS file only to remember where its sections and keys stand costs too much memory. Every key of every section is indexed up front, and the text is held again as split lines. Only sections that a finding actually asks about should cost anything. Findings about an object should also be able to point at its first sub-index section.

Today the EdsSource constructor splits the whole text into a list of lines. For every section it fills a hash of every key to its line number, though a finding asks about only a few keys. For a big file that is a second copy of the text plus a hash per section. I keep one copy of the text in m_text and walk it with indexOf, without splitting. For each section I record its head line, its content count, and the byte offsets where its body starts and ends. keyLine then scans only that section's range through keysOf and caches the result in a mutable m_keys, so keyLine stays const. While walking I also note, per object index, the lowest head line of a section named like "xxxxsub…", probably so an object whose sub-indexes sit in their own sections can still be pointed at. The header needs QByteArray for the new member.

The edge cases need care. A repeated section head is ignored, but it must still close the previous section's range. The last section ends at the end of the text even without a final newline. The lazy scan counts every line, blank or comment, so numbers match the old ones, and it must skip ';' lines itself. A test should check that key lines equal the old results across comments, duplicates, case and a missing final newline, and that a missing section gives 0.